Looking up many objects by key is slow today. Building a page means matching every uri on it against stored rows, and a fetch request can only test a property against one value. So callers issue one query per key, or read far too much and filter afterwards. I want a single fetch request that returns the rows whose text property equals any of a list of values. It must work for lists of any length and must also see unsaved objects. Listed nulls and repeated values must not change the result.

Right now a FetchCondition has a single `value`, and its operators are equality, the two nil checks and a text prefix. `conditionHolds` tests those against in-memory values. `sqlFilter` turns each one into a SQL term with its parameters. Nothing lets one condition carry a set of values. A caller with a page of uris therefore has to loop and run one fetch per key, and each fetch costs a statement and a round trip through SQLite.

I'll add an `isIn` operator with a `values` vector and a `whereTextIn` builder. In memory the rule is simple. A null property value never matches, and anything else matches when `std::find` finds it in the list. That also means a NULL member of the list can never match, which agrees with SQL, where a NULL in `IN (...)` matches nothing.

The SQL side needs more care. The obvious approach writes one `?` per listed value, but then every list length produces different SQL text. I expect the statement cache is keyed by that text, so each length would get its own prepared statement. My plan has three steps. First, reduce the list to its distinct non-null values, keeping the order in which each first appears. `distinctValues` does this with a stable sort over pointers, marking the first of each run of equal values. Second, round the number of slots up to the next power of two. Third, fill the extra slots with the last distinct value. A repeated value in an IN list changes nothing, so lists of any length share a handful of statements. If no distinct value is left, the term is a literal `0`, which matches nothing and avoids writing the invalid `IN ()`.

Very long lists must not become one huge statement, because SQLite limits how many parameters a statement can bind. `splitLongInLists` checks each long isIn condition. It does the cheap size check first, then counts distinct values, since a list made long only by repeats needs no split. If it still holds more than `kMaxInListValues` distinct values, the request is cut into copies whose list is one slice of those values. Each copy is split again in case a second condition is also long. The slices hold different values, so a row falls into at most one of them and the union has no duplicates. The store merges the results in `select` and `selectKeys`, sorts by key to restore id order, and applies the limit after merging. The limit has to come after the merge, because each slice may apply its own limit and only the combined rows can be cut correctly. The header comment has to state that `sqlFilter` expects lists already cut to that bound. The context's `pendingCandidates` needs to look up each listed value in the pending index and drop repeated objects. `count` probably needs a look as well.

Some edge cases need care. The `keep` flags are indexed through pointer arithmetic on `values.data()`, which is valid because the pointers point into that same vector. I don't need to sort the padding values, since padding only repeats the last distinct value. The new `add` helper in the header is the one place that builds a condition, which keeps `value` and `values` separate.

Tests should cover several things: a list with repeats and nulls returns each matching row once, and a stored null never matches; an empty list, and a list holding only nulls, match nothing; lists of different lengths that round to the same power of two produce identical SQL text; a list longer than `kMaxInListValues`, and a request with two such lists, return exactly the rows a plain loop over the keys would find, in id order and honouring the limit; and an unsaved object whose key is in the list is returned once, even when its key is listed twice.